Corvane always speaks German. English-speaking users cannot pick a language in the settings, and the rotor helper program has no way of following their choice. The language choice should be stored in the settings file's parameter section and take effect from the next start. German stays the default: a file without the entry, or with any value other than English, means German. German users' existing settings files should stay as they are, and only gain the entry once someone has set it.

ParameterSettings today reads and writes map labels, the opening angle, the distance circles, the cluster and the other parameters, but it keeps no language. I'll give it a language_ member, defaulting to German, with a getter and with a setLanguage setter. The setter goes through change() so that languageChanged fires, just as the other setters do. Reading is lenient: I trim the stored string and compare it case-insensitively against the English key. Anything else counts as German, including a missing key, an empty value or garbage. That way an odd value in a hand-edited file never breaks the start.

For writing I follow the pattern the opening angle already uses. I write the key only when the value differs from the default, or when the file already holds the key, which keeps a user's switch back to German. Untouched German files therefore stay byte-for-byte as they were. The write must come before distanceCircles, because the comment says that key stays last in the section.

Elsewhere, Language lives in the ProgramLanguage header, which the settings header has to include. The rotor program then loads ParameterSettings from Corvane's registered settings file and installs English when it is chosen. Tests should cover the round trip for English and German, and the read of "english" with whitespace and mixed case. They should also cover that an unknown value falls back to German, and that a German default leaves no key behind while a key already present gets rewritten.